The fake TDS test server can drop a connection after some batch, fail a batch, or stall from the start. It cannot yet act out the faults that matter most for saving a print log: a server that hangs partway through a session, a COMMIT that never gets an answer, a COMMIT that is carried out but whose answer is lost, and a ROLLBACK that fails. Without these, the client's timeout and "in doubt" handling cannot be tested end to end. The server's command line should let a test ask for each fault at a connection's N-th batch, commit or rollback.

The server's main function already declares options such as --drop-after, --fail-batch and --stall. It registers them with the parser and copies the numeric ones into ServerConfig after checking that each is a number from 1 up. The connection code counts batches in m_batches, which serves dropAfter and failBatch. I am giving the connection commit and rollback counters and a stall flag in its Answer, so that it can send nothing and then never answer again. The command line is the only way tests reach these behaviours, so main has to expose them.

I need four new options, each taking N: stall-batch, stall-commit, fail-rollback and drop-commit. Their help text has to state each behaviour exactly. Stalling means the connection stays open. A failed rollback leaves the transaction open. A dropped commit is carried out first and then the connection closes, which gives a commit in doubt. That last case is the one the client's new in-doubt outcome probably depends on, so the help text must make the ordering plain.

Parsing four more options in the same way fail-batch is parsed would mean four near-identical blocks. Instead I pair each option with the ServerConfig field it fills and loop over the pairs. The loop skips options that are not set, converts the value with toInt, and rejects anything below 1. The error message takes the option's first name, so it still reads "--stall-batch takes a number from 1 up", like the existing one. I am leaving the existing fail-batch block alone.

Unset options leave their config fields at their defaults. The connection compares with equality, and for stallBatch it also checks for a value above zero, so the default presumably has to be 0 for "never". That needs a look in the config header. Each option must also go into addOptions, or parser.isSet would never be true for it. Tests should pin down a few things. Each option must fire on exactly the N-th event of each connection, counted separately. With drop-commit, the data must be committed even though the client saw the connection close. With stall-commit, the data must not be committed. A value of 0 or a non-number must be refused at startup with the message above.